When "Delete original files?" appears, its "Yes" already ignores presses for its first offerSettleTime. A press outside the dialog is not held off the same way. A click that was already on its way, for example where Stop stands, can still dismiss the question the moment it appears. Such a press should count only once the offer has settled. This way the user never loses the question by accident.

RunScreenState has a property, deleteOriginalsYesReady. It turns false when the offer is emitted and when answerDeleteOriginals runs. After the view calls deleteOriginalsShown, offerSettleTimer_ turns it true once offerSettleTime has passed. The flag only ever meant "Yes is live". What it really tracks, though, is whether the offer has stood on screen long enough. The view needs that same fact to decide whether a press outside the dialog may close it. I'd rather not add a second flag with the same lifecycle. I'll rename it to offerSettled, and the same for its notify signal, getter, setter and member. I'll also rewrite the header comments so they say the settled state gates both "Yes" and outside presses.

The timer logic stays the same. It resets when shown, when emitted and when answered, and the setter emits only on a real change. The QML still needs a look: every binding to the old name must move to offerSettled. The dialog's close-on-outside-press policy should probably bind to it as well. "No", Return and Escape keep the files at once and must stay ungated. In the existing table test, I'll add a row for a click where Stop stands at once. It should leave the offer open and delete nothing.